The server folder of the suite, "C:\quindale", is typed out by hand in both the suite database path and the per-station interface database path. The two can drift apart. Both paths should come from one shared definition, and the strings they produce today must stay exactly the same.

Today caminhoBancoSuite joins the server IP with ":C:\\quindale\\dados\\quindale.bd". caminhoBancoInterface joins the IP with ":C:\\quindale\\Interfac", then the station, then "\\quindale.bd". I will have both build from a single named constant for the suite folder and keep the separators and subfolders inline. The constant is probably a string_view or char array, so I wrap it in std::string before concatenating. The constant must not carry a trailing backslash, or the paths would get a doubled separator. An empty estacaoLocal should still yield "...\\Interfac\\quindale.bd", as it does now. Its definition and other users of the folder still need a look.

The project is also splitting the old Cp1252.h header into Utf8.h, Brancos.h, ComparacaoTexto.h, InteiroExato.h and NumerosEmTexto.h. This file switches its include to Utf8.h. caminhoBibliotecaCliente may use the UTF-8 helpers, and whether Utf8.h is enough there needs checking. A test should pin the exact output of both functions for a sample IP and station, including the empty-station case.